The fast whole-block marking of CSV lines today only returns field counts. The pass that writes each record's field rows still cuts every record one at a time, so it misses that speedup. Writing rows should get the same block-at-a-time benefit. Counts and rows must stay identical to what the per-line path gives.

Right now countLines marks a run of lead-byte-free lines in one go: separators, quotes, feeds and inside-quote parity, 64 bytes per word. It hands back a vector of per-line field counts. The writing pass in writeSections can't reuse any of that, because it needs rows and not numbers, so it calls writeRows line by line. I'm replacing the one-shot vector with a cursor. markLines keeps the text and its marks, nextMarkedLine steps through the lines, and for the current line either countMarkedLine or writeMarkedLineRows runs. Both sides then share one marking, and I drop lineCounts_. The BlockMarks also gain a bad mask, so each line's quoting verdict is kept and not recomputed. hasInnerQuote becomes a free helper over any mask, and a shared cut routine takes an origin offset.

The test in this file should move off countLines and onto the cursor loop. It must still pin down the same cases: quotes and feeds around word edges, badly quoted lines, lines past the marked length, and a missing final feed. For each, every counted line must equal count applied to that line alone. Row output should probably get a similar check against writeRows.